Cleaning all orphaned items deletes whatever sits at each path from the last scan. If an item or one of its folders changed after the scan, for instance replaced, turned into a link or covered by a mounted disk image, cleanup could delete the wrong thing. It should delete only what the scan found and report what it skipped.

Today cleanAllOrphanedItems, on the main thread, removes every item from the last scan except recovery copies (and staged copies while a transfer runs), then rescans with the same target and never fails. The removal trusts paths recorded at scan time, but those paths can resolve differently later. A folder on the target may have become a link, or another volume may be mounted over it. Comparing path strings would not catch either case. So I want each removal done relative to its open folder. On the target, the walk goes down from the target's root without following links, and the item is removed only if it is still the one the scan saw. To tell when the walk has crossed into another volume, I'm adding a helper that reads the device id of an open descriptor. Every mounted volume, including a disk image mounted on a folder, has its own device id.

An item that changed is kept, and its name goes into the result's errors. The call still never fails and still rescans. The implementation probably needs the identity recorded during the scan, and the scan code needs a look for that. Tests should cover four cases: an item swapped after the scan is kept and reported, a folder replaced by a link is not followed, a mount over a folder is detected, and untouched items are still removed.